When a procedure with a proven (specialized) form is entered with a Pointer whose target has a different type than the one it was proven for, execution drops out of the proven form at its first step and finishes the entry in the general form. Only the steps that actually reach the target should be handled generally, and the rest of the entry should stay on the proven steps. Results must not change.

Today, going by the test's own description, a mismatched target makes the proven form bail out at its first step and continue in the general form, on the same list the proven form took. Later entries, from the host or from a proven caller, run proven again. That throws away the whole proven path for one entry even though only the accesses through the Pointer depend on the target's type. I want the fallback narrowed to just those steps, so each step that reaches the target runs its general handler, while steps that do not reach it stay proven. That is probably cheaper than re-dispatching the whole entry and keeps one execution path instead of a mid-entry switch of forms.

The runtime change sits elsewhere, in the step handlers. It still needs a look how each proven step detects that the target's type differs. In this test the expectations stay as they are: W, C, S, H and Q with 3 give 24, F and E with 2.5 give 20, and there is exactly one Proven entry under TPSFormTiers::All, else none. Only the explanatory comment needs rewriting to describe per-step fallback.